Right now the game gives the player no sign of which kids are watching. You find out you were spotted only when something goes wrong. Sound has no text form, so a player who plays muted or can't hear well misses cues the game relies on. The difficulty set in the settings also has no effect on a round.

What I want: a mark on the view for each kid who sees the player or is about to, with an arrow at the screen edge for kids out of view. Sounds should appear as on-screen captions. Each new round should use the chosen difficulty, and the end screen should name it.

The session builds its round in two places today. The constructor does it, and so does `playAgain`, and both call `std::make_unique<Round>(models, seed)` with nothing else passed in. So the difficulty the user picks in the settings never reaches a round. `advanceRound` updates the round and the sound, then handles the round's events. `hudState` fills in the kids left, health, magic and the pause flag, and that is everything the HUD learns about a frame. The end screen is called with only the screen kind and whether a title is wanted.

For difficulty, I'll move round creation into one private helper, `newRound(seed)`. It passes `difficultyFor(settings::current().difficulty)` to the `Round` constructor, and both the constructor and `playAgain` go through it. The setting is read once when a round starts and then holds for that whole round. Changing it from the menu mid-round only affects the next forest. That is the behaviour I want to document in a comment. Changing the rules of a round already in progress would be confusing. `round_->difficulty().name` is then handed to `drawEndScreen`, whose new parameter defaults to empty, so other callers keep working.

For the stealth cues, a `StealthCues` member keeps the state that lasts across frames, such as fading markers and the queue of captions. It is updated after the round's events each step, with the round, the sound and dt. `hudState` stays const and calls a const `fillStealthCues`. That helper projects kids onto the screen using the renderer's view-projection at the current field of view, together with the window size from `glfwGetWindowSize`. One thing to check: `glfwGetWindowSize` gives window coordinates, while ImGui's `DisplaySize` may differ on high-DPI displays. I need to make sure the marker placement and the HUD agree on which one they use. `fill` has to be const for this to compile, so `StealthCues` must keep its state updates in `update`.

`playAgain` must call `cues_.clear()` next to `sound_.newRound()`. Otherwise markers and captions from the old forest would carry over into the new one. The member order in the header puts `cues_` after the HUD. Nothing in its construction depends on the others, so that order should be fine.

Tests should check the following. A round built after the difficulty setting changes carries that difficulty, and the round already running keeps its own. Playing again empties the cues. Captions appear while the HUD is hidden, but markers do not. A kid behind the camera or outside the view gets an edge arrow and not an on-screen badge. The end screen shows the name of the difficulty the round was played on.